When a step-response run cannot start (the drive is not in speed mode, the servo is off, or the entered amplitude would give a fractional step), the window should refuse cleanly. It should leave the drive's parameters untouched, record no run, re-enable the run button and free the link. It should show one message that says why, with the same text in the status line and the message box. Today the message text can come out wrong. A message whose text has no place for its arguments gets its first argument glued onto the end. The refusal then reads garbled.

TStepResponseForm::messageText fetches the text for a StepMessage and then guesses. If the text has no "%1" and the message carries arguments, it appends the first argument to the end. That guess exists for the "parameter is silent" case, where the parameter name belongs after the sentence. But it fires for any message whose text lacks a placeholder. NotSpeedMode carries the formatted operating mode as an argument. Any language or message table whose text for it has no %1 would get the mode number stuck onto the end. The same risk applies to NoStep, NotRestored and RecordIncomplete.

I don't want to guess from the text. The producer knows which kind it is meant to be. So StepMessage gets a separate trailing string, and messageText becomes a plain substitution plus that trailer. failureMessage puts the parameter name in the trailer for MissingParameter and NoAnswer. Every other case keeps its arguments as true arguments. The struct now has four fields, so brace initialisation by position gets error-prone: the old `{number, args, true}` would no longer compile, since `true` now lands on the string member. A small local builder with named parameters and defaults keeps each call site readable. I need to update every construction in failureMessage and restoreMessage.

The test should cover refusals before anything is written: position mode, servo switched off through the simulated drive, and an odd amplitude that halves to a fraction. For each one I check several things. The run is not running and StepRun is enabled again. The status text equals the expected message. Exactly one new message box appears and carries that same text. That is one box, not two: the refusal shows once, whether the check itself showed it or the form did. runs() stays empty. IIT and TRGTYP on the drive still hold their earlier raw values. The link is no longer busy.

The fixture's message texts probably carry no placeholders. That is exactly the condition under which the old heuristic would have appended the mode to the not-speed-mode text. So the exact-text comparison pins the fix. I should check that the header declares the data function and the test slot.